The JPEG decoder's error messages are German text typed out inline, and the libjpeg and WIC backends each build them separately. I want them to come from one shared set of texts, so wording stays consistent and can be maintained in one place. Tests should confirm that a non-JPEG input still reports why it failed.

Both decoder backends throw JpegError with literal strings today. The libjpeg one appends errors.message after "JPEG-Bild kann nicht gelesen werden: ". The WIC one builds "(step, HRESULT 0x…)" from a const char* step name. I'm moving every message into platform/texts.h and building each one with Say and a JpegText value. Check will take a JpegText step instead of a raw string, so call sites can't invent ad-hoc wording. For the WIC case where the container is not JPEG, the message becomes Unreadable combined with Words(NoJpeg), so both backends share the "kann nicht gelesen werden: <reason>" form.

Right now the test only checks that platform::DecodeJpeg throws JpegError for empty input, plain text and a truncated SOI/APP0 header. Moving the texts could quietly drop the reason or change the prefix. So the test should catch the error and check that what() starts with "JPEG-Bild kann nicht gelesen werden: " and is longer than that prefix. On WIC, the empty and truncated inputs probably fail at a Check step, which produces the StepFailed text. That text needs a look to make sure it carries the same prefix, or the new assertion will fail there. If the decode succeeds, the test should report a failure instead of passing silently.